Several test suites (figure commands, axes hold, stats, render) have grown wordy: runs of near-identical assertions, one-use locals and repeated calls that differ only in a name. This makes the tests longer to read and slower to maintain than the behaviour they cover warrants. Condense these tests so each scenario reads as a few clear statements, while every behaviour they check today stays checked. The commands, figures and numbers under test must not change.

In the restyling test, after `setsymbolbw` a loop over the solid and dotted lines makes three separate checks: black marker edge, black marker face, and a line colour that is not black. The menu-defaults test calls `setsymbolfill`, `incrementsymbolsize` and `incrementlinethickness` on three separate lines with no inputs. The export test compares the recorded export tuple, which already holds "characters" as the units. It then checks the figure's units separately before `expect_axes_restored()`.

I fold the three marker checks into one `EXPECT_TRUE` conjunction and move the note about the line colour into a comment on the loop. The cost is that a failure no longer says which part broke. For a check this small that is fine, and the hold tests in the axes file follow the same pattern. The three menu calls become a loop over their names in the same order, so the effects add up the same way before the face colour, the size of 7 and the width of 1.5 are checked. I need to confirm that `call` accepts a `const char*` name with no arguments, as the existing no-input calls suggest.

I drop the separate units check in the export test, because the expected tuple already pins that the export was asked for in "characters". I still need to look at whether `expect_axes_restored` or another assertion covers the figure's units after export. If nothing does, that check should stay. In the other files I inline a one-use `y` and `lay` into their assertions. The tolerances and expected values stay exactly as they are.